Pressing Esc during a database step sometimes does nothing useful. A step can make several calls. If Esc lands in the short gap after one call has returned and before the next has begun, there is nothing to cancel. The next call then runs as if Esc was never pressed, until the connection is cut some time later. Esc should stop the step cleanly in this case too, with the server ending the following call, rather than being lost or ending in a cut connection.

Today cancelCall sends a single Raise through m_cancel and starts the single-shot m_escalate timer. After kAbortAfter (600 ms) that timer sends Abort, which cuts the connection. The Cancel callback returns void, so ActionWait cannot tell whether the Raise reached a call. Fbclient's cancel only acts on a call that is in progress. A Raise sent between two calls of a step is therefore simply lost. The next call runs on until the Abort, and the step ends with fbclient's error instead of a plain cancellation. SqlConnection::cancelCall can report this through the Watchdog's answer, so I make Cancel return bool, false meaning nothing was in progress. Passing no target at all still counts as taken, because an attachment being opened stops by itself.

I replace m_escalate with a repeating m_cancelAgain timer every kCancelAgainEvery (100 ms), plus an m_sinceCancel clock started at Esc. On each tick, while less than kAbortAfter has passed since Esc, I resend Raise, but only until a call has taken it (m_cancelTaken). A call that already has the Raise is not pestered. Once the time is up I stop the timer and send Abort, so the 0.6 s limit still counts from Esc. The timer is stopped in waitFor's scope guard, as m_escalate was. The header doc, the FakeCall test helper and every Cancel lambda in the tests must now return a bool.

The test has to pin down the gap. FakeCall's cancel should return false before the call starts or after it returns. The step runs one fake call, then a second. Esc arrives while the first call is running, and the canceller only reaches the second call. The first call finishes 150 ms later, with no cancel reaching it. The step should still throw, and the second call should be stopped by Raise, not Abort.